The font atlas test checks only 24-pixel builds, so nothing shows what happens when the atlas has to grow past its first size. It never asserts the atlas's width and height. It also has no font whose GPOS kerning differs from its 'kern' table. The text-measuring test never checks the warnings logged for malformed UTF-8. I want these cases covered, each with its expected atlas size and logged count, so that regressions in packing, kerning source or logging fail loudly. Where tests assert several facts that belong together, a failure should also report them together.

Today the atlas test loops over DejaVu Sans and Liberation Sans and builds both at 24 pixels. It compares the header's glyph count, pixel height, ascent, descent and line gap with the rasteriser's values, and checks that the last glyph maps to U+FFFD. It checks each glyph's metrics and bitmap, and that each rectangle lies inside the atlas. It then measures text at 24. That never pins down the atlas's own dimensions. The glyphs at 24 probably fit in the starting atlas, so any code that grows the atlas when glyphs overflow it never runs under a check.

I will turn the font list into a small table of path, pixel size, expected atlas width and expected atlas height. DejaVu stays at 24 with a 256 by 256 atlas. Liberation Sans moves to 40 pixels and should end at 512 by 512. The comment will say that at this size the atlas widens first and then heightens, so the one entry covers both growth steps. I am adding FreeSerif Italic from the freefont directory at 10 pixels with a 256 by 256 atlas. Its GPOS pairs differ from its 'kern' pairs, so the existing pair comparison against the StbFont helper's kernOnly info would catch the atlas taking kerning from the wrong table. The scale and the measureText call now use the entry's pixel size rather than a literal 24.

I could add separate assertions for width, height and the replacement code point. Instead I will fold them into the existing vector comparison of header fields. One failure message then shows every header fact at once, which helps more when three fonts run through the same loop. For the same reason, the two bounds checks on a glyph's rectangle become one condition tagged with the glyph index. In the failed-build test, the build result and the arena's used size are judged together. So are the small arena's refusal and its unused arena. The status-line check of length and end position is merged the same way. These merges do not weaken any check. Each condition is still required, and it only costs the separate messages.

The text-layout test measures a table of cases that includes a bad leading byte. I want to know how often that warning is logged, not just that the sizes come out right. So I will note globalLog.used before the loop and afterwards count entries of leadingByteMessage with the logged helper, expecting 3. The reason is that the bad byte is met twice, and once more when it is looked at as the following character. I still need to confirm that the cases hold exactly those bad bytes, and that nothing else in the loop logs that message.

The edge cases are mostly about sizes. At 40 pixels the atlas must hold every glyph after both growth steps, with rectangles kept apart. At 10 pixels some glyphs may rasterise to nothing, and the bitmap copy already skips a null bitmap. The replacement glyph must still measure differently from '~' at every size.

The test should pin down, for each font and size, the exact final atlas dimensions and that kerning matches the 'kern' table. It should also pin the exact number of leading-byte warnings. The FreeSerif file must be installed where the other fonts are, and the CI image probably needs a look for it.